Several tests open their own extra SQLite connection to the database file, for example a "side door" that pokes at the file or an "other desk" that holds a write transaction. Each test does this by hand with named connections added and removed through QSqlDatabase, and each spells the scoping dance a little differently. That duplication is easy to get wrong and leaves a stale named connection behind if a check bails out early. These tests should share one helper for such connections, and the helper should clean up after itself.

Today `sideDoor` in the faults test adds a QSQLITE connection named "faults-side-door". It sets the path, asserts that the connection opened, runs the work, and then removes the connection after an inner scope closes. `Writer` does much the same by hand under the name "writer". Its constructor begins an immediate transaction and updates row 3. Its destructor looks the connection up again by name, rolls back, closes, and removes it. Other tests repeat this pattern under names like "register-side-door", "maker", "holder" and "other". The removal only runs if control reaches it. When a QVERIFY returns early from `sideDoor`, it skips `removeDatabase`, so the named connection stays registered.

I am moving all of this onto a shared RAII type, `Testing::SideConnection`. The change to this file is small. `sideDoor` constructs one on the path, verifies `isOpen()`, and passes `db()` to the work. The closing and removal then happen in the destructor on every path out. `Writer` now holds a `SideConnection` as a member, initialised from the path. Its destructor only issues the ROLLBACK, and the member's own destructor closes and unregisters the connection afterwards. The order works because member destructors run after the body of `~Writer`. I still need to check whether `SideConnection` picks unique connection names or uses a fixed one. A `Writer` and a `sideDoor` may be alive at the same moment, and a shared fixed name would make them collide.

The other test files switch over in the same way, including the `std::optional` holder and the store fixture. No behaviour under test should change. The existing fault tests already exercise a held write lock and access through the side door, so they pin this down. They should still pass, and running them back to back should not produce Qt warnings about duplicate connection names or connections still in use.